Hanging up a call is supposed to close the map viewer that was opened for that call when the agent ticked auto-close. Nothing tests this today. The call controls also have to reach into the incoming-call popup's shared state and its dialog header just to make that decision. I want the behaviour pinned down by a test. The hang-up path should not depend on the popup dialog, and the map viewer should still be closed only when it was opened for the call and auto-close is on.

Today `Hangup_fun` checks `m_state.popup.mapOpened && m_state.popup.mapAutoClose` and calls `Process_Kill(MAP_PROGRAM)`. For that, the call controls include `dialogs/uRingPopup.h`, which ties them to the popup dialog. I'll lift the two flags out of `PopupShared` onto `ConsoleState` itself. They are console state that the popup writes and the hang-up reads, not popup-private data. Then `Hangup_fun` can kill the viewer by name with the literal `"dLocView"` and drop the dialog include. That name is probably what `MAP_PROGRAM` holds, and I still need to confirm it. The console popup test that reads `state().popup.mapOpened` and `mapAutoClose` has to move to the new place.

The test needs a real process that `Process_Exists("dLocView")` recognises by name. So I copy `/bin/sleep` into the scratch root under that name, removing any leftover first so the copy cannot fail, and start it with 30 seconds. After waiting until it is visible, I set the flags and call `Hangup_fun`. There are three rows: opened with auto-close, opened but kept, and not opened with auto-close on. The last row guards against killing a viewer the call never opened. When a kill is expected, the process must finish within 5 s. Otherwise it must still be running after 300 ms, and then the test kills it itself so nothing lingers.